When a run is started from a snapshot, the node map taken back is only loosely checked. Each entry is bounded by what any page's subsystem, ground or node might be, not by what it actually stands for in the case's map file. A damaged or mismatched snapshot can therefore get past the reader and fail later in the run. The start should stop with the reader's clear message, naming the entry and its value. Separately, the transformers' total winding currents are not in the snapshot. So anything that reads them before the first network solution sees different values from the run that wrote the snapshot.

Today READSNP takes the state back and runs the header, harmonic-table and other checks. The node map gets only the checks made as it is read: the first page's subsystem and ground start the map, and every later entry is bounded loosely because the reader cannot tell which page an entry belongs to. The map file knows the page sizes. Its "MAP:" entries come in the same order as the blocks of the node map, and each block is subsystem, ground 0, then one entry per page node. update_map already opens that file, but only for the output channels. I want a second, self-contained pass over the map file that collects each page's subsystem and node count. For a page spread over subsystems (subsystem 0), it also collects each node's subsystem. With that, the map can be checked block by block through snap::check_pages.

I keep this pass separate from update_map rather than folding it in. update_map has its own job and its own failure handling. If the map file will not open, update_map has already reported it, so the new pass just returns false and READSNP skips check_pages. check_page_block on the first step is then what checks the later pages' entries. The pass has to leave the line reader's global state as it found it. Before starting, it saves DATAFNAME, LASTLINE, SECTIONKEY and CURUNIT, and it restores them when done. It also closes every unit above the saved CURUNIT, since a page entry can chain to another file. The line reader writes a page entry's file name into DATAFNAME, so after each RDCMNT or NEXTKEY step I reset it to the snapshot's name. That way any message names the snapshot, as the map update's messages do.

Within a "MAP:" entry, the node record must be a data line, or the pass calls update_failed(false). A failed value read calls update_failed and says whether the end of the file was hit. I remember the line position with input::unit_mark before reading the subsystem and count. For a spread page with nodes, I read the whole record again from that mark with input::reread so the node list is consumed, because the subsystem record only follows the full node record. I then read slots, count and the per-node subsystems. A page with no nodes has subsystem 0 but no subsystem record, so the reread is guarded by nodes > 0.

The pages must fit the snapshot. The running total of entries is kept as int64. A negative node count, or a total past ND(nd::NNODES), calls incompatible() instead of letting check_pages index past the map. The loop ends at "ENDCASE:" or when the reader drops back to the starting unit at end of file. The check runs after CLOSEUNIT, with a fresh RecordReader on the same unit named "READSNP", so its messages read like the other reader messages.

The winding currents are a separate gap. TFCURTOT is made at the end of a step and is not saved. Right after the harmonic checks I compute it for t = 1 .. NTRAFOS from the restored state, so code that runs before the first network solution sees what the writing run left.

Tests should start case programs (rectifier, two_subsystems, two_pages) from a mid-run snapshot. Setting single node-map entries to bad values must stop with exit code 2 and a message naming the entry and the value, not a signal or a sanitizer report. Good values must start. The rest run's output should match the full run's records, which probably pins down the transformer currents as well. The two_pages case matters most, because it is the one where only the map file tells where the second block starts.